The "Reflash TK" action asks for the update file through a dialog that has to answer on the spot. That keeps the whole launch synchronous and blocks anything that runs the file dialog from the main event loop. The launch should open the dialog and return right away. Once the user picks a file or cancels, it should go on: start the flasher or report the cancel. The outcome still has to reach the caller. The logger port stays closed for the flasher while the dialog is open.

Today btnReruzedADClick opens the logger port and gets the port argument from FlasherPortArgument. It closes the port so the flasher can open it, then calls chooseUpdateFile, which must return an optional path at once. On cancel it returns Cancelled. Otherwise it starts the flasher detached, clears calLoaded, closes the tune window, shows the start-failure box if the start failed, and returns Started or StartFailed. Because the seam has to return a value, the dialog has to be modal and block.

I am changing chooseUpdateFile so it takes a callback and returns nothing. btnReruzedADClick then returns void and hands its outcome to a finished callback. If there is no logger, finished gets NoLogger at once. Every other path continues inside the callback the dialog calls. The continuation outlives the call, so it captures a copy of the seams and moves in both the port argument and finished. The seams can be copied because their members are references, std::function and a PortNaming value. The header has to note that the referenced objects outlive the launch. The seams can also become const now.

I am not reopening the port or checking anything again when the answer arrives. The flasher owns the port from the moment it is closed. The tests need a rig whose dialog can hold its answer back. A new test should check that before the answer, nothing has started, the port is closed, calLoaded is still true, and there is no outcome. After the answer, the outcome should be Started, with arguments "COM3" and "update47.s19", and calLoaded false. The existing tests switch to reading the captured outcome.